At the narrowest window width the app supports, 360 px, several toasts in the main window are cut off. Long sentences such as the clipboard refusal, the unreadable-file message, the environment copy confirmation and an untitled connection failure do not fit. Every toast should show its whole title. A problem should appear as a short title that reads as a problem, with the full sentence one click away behind the toast's Details button. The status line should still show a long status in full. The window tests need to expect the new wording and the new timing of the "servers added" toasts.

Today some messages go through `window_show_toast` with a full sentence as the title: "The clipboard does not contain a server link.", "Could not read that file.", and "Environment variables copied. Paste them in a terminal." A failed connection that has no title from the manager also becomes a plain toast holding its whole message. At a 360 px window those titles are ellipsized, so the user never reads the end of the sentence and cannot recover it. `window_show_problem` already exists for failures that come with a title: a short toast title, a Details button, and an alert dialog with the full message. Only titled connection errors use it.

The fix is to route every problem through that short-title-plus-Details shape. A paste without a link becomes "No server link copied" and a refused file becomes "File not read", each keeping its old sentence as the details. `on_manager_failed` stops branching on whether a title exists. When `last_error_title()` is empty it falls back to "Connection failed", which is probably how the desktop notification names it too. The copy confirmation is not a problem, so it stays a plain toast but shortens to "Proxy settings copied", matching what the menu item calls the thing being copied. Servers that are already present read "Servers already added". I move the problem helpers out of this file, away from the code that uses them. Splitting messages into title and details follows the pattern the code already has, which is better than trying to make toasts wrap, a layout the toast widget does not offer.

In this test file the expected strings change to the new titles. For the paste and file cases the tests already pump until a toast appears and then compare `toasts().back()`. The toast list records titles, so the sentence behind Details is not checked here. A separate test at narrow width should open the toast and confirm the labels are not ellipsized and that Details reveals the sentence.

The import path needs care. The "1 server added." toast is now probably raised only once the store has been written, not synchronously when `servers-parsed` is emitted. That means the first-import test and the duplicates test can no longer read `toasts().back()` right after closing the dialog. In the duplicates lambda I record the toast count before emitting and pump until it grows. If nothing arrives I return a sentinel "(no toast)", so a missing toast fails the equality check cleanly. Without the sentinel, `back()` could read a stale toast from an earlier call, or crash on an empty list in the first case. The empty-page test gains a pump until the list is non-empty before checking the message.

The copy-env assertions stay synchronous. The toast is still raised directly in `action_copy_env` after the clipboard is set, so only the expected text changes, in both the store-loading test and the local-port test. The connection-failure test elsewhere must expect "Connection failed" for both attempts while the status label still shows the whole sentence. The screen-code import test also has to wait for its toast.

What the tests should pin down: each refusal produces exactly the short title and no dialog. Duplicate imports still add each server once and select the first one. The added-servers toast arrives after the write, counted with correct singular and plural. The refused-file log line is still emitted exactly once per refusal. Beyond that, the narrow-width behaviour belongs to its own fixture, which checks that the whole title shows, that Details opens the full sentence, and that dismissing a toast with its close button removes it.